The FIFO test helper only releases the first open of its path. A program that opens the same FIFO a second time, after two seconds have passed, hangs and the test never ends. Every open from two seconds on should be released, so such programs show as slow rather than stuck.

`LateFifo`'s writer thread spends its first 200 iterations doing nothing but sleeping 10 ms. After that it tries a non-blocking write-side `::open` on each pass. On the first success it closes the descriptor and returns from the thread. The open and close let a reader that is blocked opening the read end get through and then see end of file. The trouble is that the thread is gone afterwards. If the program under test opens the path again, for example for a retry or a second pass over the folder, that open has no writer coming and blocks forever.

The fix is to close the descriptor and keep looping instead of returning. The loop then keeps releasing readers every 10 ms until `stop_` is set or the 500 iterations run out.

I don't want to hold a write descriptor open for good. A reader would then never see end of file, and its reads would block instead of its open. With repeated open and close, each reader waits at most about one sleep step past the two-second mark.

A reader that arrives after the 500 iterations still blocks. That is within the loop's existing bound, and destruction probably sets `stop_` long before then. The comment above the class needs to say the writer comes again and again. A test should open the FIFO twice in a row and check that both opens return, with the whole thing finishing in roughly two seconds.